Programs built from this resource generator run under the system's ANSI code page. Any path holding characters that the code page cannot represent is mangled before it reaches the program's 8-bit file calls. A user profile, temp folder or install target with such a name then leads to missing files, wrong folders or failed copies. The programs should get every path in full on systems that support it. Test builds still need a way to run with the ordinary system code page, so that the fallback handling can be exercised.

Today WriteManifest writes a fixed manifest. It contains the assembly identity with the given processor architecture and a compatibility block listing the supported OS ids, and nothing else. The program therefore runs under whatever ANSI code page the system uses. Every 8-bit call (CreateFileA, CopyFileA, registry A-functions) then sees paths that have been lossily converted from UTF-16. A name outside that code page comes through as a look-alike with substituted characters, or fails outright. Other parts of the installer are already moving to UTF-16 for specific spots: the temp folder used for the run log, the user's Programs folder, and copying the running program. There also seems to be a notion of a path that reaches the program whole, as its short form, or not at all. The broad fix for everything else is to ask Windows for the UTF-8 active code page, so the A-functions carry full paths.

I add an activeCodePage element set to UTF-8, inside an asm.v3 application/windowsSettings block using the 2019 WindowsSettings namespace. Windows 10 version 1903 and later honour it. Older systems ignore settings in a namespace they don't know, so emitting it unconditionally does no harm there. Rewriting every call site to use W functions would be far more invasive. The manifest switch covers them all at once, and the targeted UTF-16 fixes remain for systems that ignore the setting. The run log can then add a UTF-8 BOM when GetACP() reports CP_UTF8.

Those fallback paths still need testing on a modern machine, which would otherwise always get UTF-8. So I add a leading --system-code-page option that leaves the block out. In main I check argv[1] against it, and when it matches I shift argv and decrement argc. The existing 6-or-7 argument check and the argv indices (edition at 1, arch at 2, manifest at 5) then stay valid. The option is accepted only in the first position. The usage text, both in the error message and in the header comment, has to mention it. I splice the block in through an extra %s placed just before the closing assembly tag, passing the block or an empty string.

A test should check three things. By default the manifest contains the activeCodePage UTF-8 element inside windowsSettings. With the flag, the element is absent and the rest of the output is identical. Argument counting still rejects the wrong number of remaining arguments. The build scripts for the test executables probably need to pass the flag; that still needs a look.